HD Edition saves newer than 12.34 begin the header with a block of lobby settings (DLCs, seats, player names, lobby name) placed before the AI flag. The analyzer expects the AI flag at byte 12, so for these saves every later section is read from the wrong place: map size, POV player, player records and terrain come out wrong. The analyzer should read these saves correctly across the block versions seen (1000, 1004, 1005, 1006), with or without per-player ratings and with or without an AI section. A damaged or truncated block should still give usable player names and must not cause reads past the header.

The header reader assumes the AI flag is the int32 at offset 12. Everything after it depends on that offset: skipping the AI section, finding the map, and locating the player entries. HD saves after 12.34 insert a variable-length settings block at offset 12. So the analyzer reads the block's leading float as the AI flag, and every offset after it is shifted by an amount that depends on the block's contents.

I can't skip a fixed number of bytes, because the block's length varies with its version number, the DLC count, string lengths, and whether ratings follow each player. I also don't want to search for the next plausible AI flag, which would be fragile. Instead I'll walk the block by its structure. It starts with a float between 1000 and 2000 that serves as the version. Strings are an int16 length followed by 60 0A, and sections close with A3 5F 02 00. Each step is checked against the header's bounds. If any expectation fails, the walk reports no block, and the AI flag stays at 12. That keeps old saves and damaged ones on the current path.

The awkward case is version 1006. Some of these saves carry two ratings after each player and some don't, and the version number doesn't tell which. I'll probe the first player without ratings. If the int32 that follows equals that player's first field, the next player starts there and there are no ratings. Version 1000 has a different, shorter layout with a list of eight strings. Versions 1005 and later add an extra string per player and a tail. Only 1006 and later add the extra byte after the colour and the extra 4 bytes near the top.

The test builder needs a settings version and a ratings switch, and it must emit the block for HD saves above 12.345. The tests should cover version 1005, 1006 with and without ratings, 1006 with an AI section, 1004, and 1000. For each they should check map width, POV name, player facts and terrain. A second test cuts the block short: at byte 0, inside the DLC list, and inside the second player's record. In every cut case the lobby names must still come through. With no block at all (cut at 0), the header must be read from byte 12 and give the full 100-wide map.